The desktop accessibility reader reads the portal's settings only once, at start-up. If the portal comes up late, for example after the read's time-out at login, or restarts with other values, the app never picks up reduce motion or increased contrast from it. A slow answer can also override a change heard after it was asked. Nothing in the log says what the desktop asked for. The reader should follow a portal that appears late or comes back, keep the last values while it is gone, never let a stale answer win, and log one info line each time it follows the portal.

Today the constructor subscribes to SettingChanged and then calls read(index, true) once for each followed key, counting outstanding calls in pending_. When every key has answered or failed, the options are applied once. If the portal is not on the bus yet, every read fails and nothing reads again. Only SettingChanged from a portal that was already there keeps the options current. A portal that the desktop starts late, or one that restarts with different values, is simply missed. The tests in this file never covered this, because none of them starts the fake portal after the reader.

I am fixing this in the reader. It will watch the portal's service name for owner changes and run a read of every key whenever the name gets a new owner. The watcher is set up before the first read so that no appearance falls between the two. This brings in two new ordering hazards. The first is a SettingChanged that arrives while an earlier read of that key is still waiting. The second is answers from a portal that left, arriving after a new portal has already answered. A per-key serial handles both: an answer older than a newer read or a heard change for its key is dropped. A read of every key that starts while another is still waiting takes over those keys, so only one readFinished results. I am also raising the default time-out above the bus's own activation time-out, and the reader will log an info line each time the options follow the portal.

Testing this needs more from FakePortal. It needs a way to hold answers and release them later in order, and a leave() that gives up the name while held answers can still be sent. In this file I need a way to run the event loop until a condition holds. QSignalSpy::wait waits for a signal, not for a state, so I am adding processEventsUntil. It uses a single-shot precise QTimer, re-armed each round, so that processEvents(WaitForMoreEvents) cannot sleep past the deadline.

The log helper now has to tell info lines apart from warnings. It still ignores debug output and other categories, but it prefixes each kept line with "info: ", "warning: " or "error: ". The first-read test used to expect an empty log. It now expects exactly one line starting with "info: The desktop asks for reduce motion: ". Unknown keys should still produce no line of their own. A dedicated test pins the exact text, "info: The desktop asks for reduce motion: on, increased contrast: off". After a contrast change it expects exactly one new line, ending in "on".

The late-portal test starts the reader with no portal and waits for the first read to fail with default settings. It then brings up a Read-only portal with GNOME keys, and expects the options to follow within a second. When that portal goes away, the options must keep its values. When a second portal with only the standard key appears, the GNOME values no longer count. The test expects three readFinished in total.

Two more tests cover stale answers. The slow-portal test is parametrised over ReadOne and Read-only portals. It holds the answers to all five calls, sends a reduced-motion change, then releases the answers. It expects one changeHeard, the changed value kept, and reduce motion on. The other test has the old portal leave with its answers held. A new portal answers and finishes the single read. The old answers are then released, flushed with a round trip, and followed by a change on the new portal. That change re-applies every key, and the old answers must not be among them.